Several source files each define a file-local helper with the same generic name, `override`, for the installed-instance pointer. If those files are ever compiled together in one translation unit, the helpers clash. The name also reads like the C++ `override` specifier. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `Workspace::current()` returns the workspace installed through `setCurrent` when one is set. Otherwise it returns a static `DesktopWorkspace`. The installed pointer sits in a function-local static behind an anonymous-namespace accessor named `override()`. The Clock, SoundPlayer and Dialogs files use the same pattern and the same name, each returning a different pointer type. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, probably in a unity-style build, the identical names with different return types collide. The screenshot file's generic `Studio` and `makeStudio` likely carry the same risk, so I give them specific names as well.

I rename each accessor after what it holds, here `installedWorkspace()`. I keep the function-local static rather than switching to a namespace-scope variable, so initialisation and the null fallback stay exactly as they are. A test should install a fake workspace, check that `current()` returns it, then call `setCurrent(nullptr)` and check that the desktop fallback comes back.